The xls string conversion between UTF-16 and UTF-8 carries its own hand-written encoder and decoder. Near-identical UTF-8 code, and several copies of ASCII case-insensitive comparison, also live in other spreadsheet and platform sources. Every copy has to get surrogates, overlong forms and out-of-range values right on its own, and they can drift apart. I want these conversions to rely on the shared text helpers in the runtime library, so there is one implementation to trust and test. Behaviour must not change: lone surrogates and malformed UTF-8 still become U+FFFD.

Today `Utf16ToUtf8` pairs a high surrogate with a following low surrogate into one code point. It maps any other value in D800–DFFF to 0xFFFD. It then writes one to four bytes with an inline branch ladder. `Utf8ToUtf16` walks the bytes by hand. It works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms using a minimum-value table, and it rejects values above 0x10FFFF and encoded surrogates. On any failure it emits 0xFFFD and advances a single byte. Then it splits values at or above 0x10000 into a surrogate pair.

Nothing here is wrong as such. The problem is duplication: the same encoder appears as `appendUtf8` in the XML text and scanner code, and ASCII case folding is repeated in several comparison functions. The runtime text header is the natural home for these. I am moving the callers there, and this file is one of them.

For encoding, I call `rtl::AppendUtf8` and drop the explicit lone-surrogate branch. That only holds if the shared encoder itself turns D800–DFFF, and anything above 0x10FFFF, into U+FFFD. I want a test asserting exactly that, so the comment in the loop stays true. Surrogate pairing stays in this function, because it is a UTF-16 concern rather than an encoder concern. For decoding, I replace the hand-rolled loop with `rtl::DecodeUtf8(text, i)`, which returns a code point and moves `i` forward. The loop therefore no longer advances `i` itself. The pair-splitting for supplementary code points stays as it is.

The decoder is the part that still needs a look before I rely on it. The old code skips exactly one byte per malformed or truncated sequence, so a broken three-byte sequence produces several U+FFFD. If the shared decoder consumes a maximal invalid prefix instead, the number of replacement characters changes for damaged input. It also must never fail to advance `i`, or the loop would spin. I also need to confirm it rejects overlongs, encoded surrogates and values above 0x10FFFF the way the removed table did. The `fmt` include stays, since other parts of the file may still use it.

Tests should cover encoding of one-, two-, three- and four-byte characters. They should check that a lone surrogate and 0x110000 each become U+FFFD, and the shared-library test does this. For this file, I would round-trip a string containing a supplementary character. I would check that a lone high surrogate and a lone low surrogate each produce one U+FFFD. On the decode side, truncated input at the end, an overlong two-byte form and an encoded surrogate should each decode to the expected replacement count.